The two spectrum-panel tests that check the analyser rests while the bars are out of sight each open with the same ten lines. Each makes a documents folder, prepares a processor at 44.1 kHz with 512-sample blocks, builds a window with a page in it, and puts the panel on the page. Because the setup is duplicated, every new test in this family means copying it again, and a change to how a host prepares the processor must be made in each copy. I want the shown-panel setup defined once so these tests read as their behaviour rather than their scaffolding, with no change to what they check.

Right now both the AnalyserRestsWhileTheBarsAreOutOfSight and AnalyserTicksSeldomOutOfSightAndOftenOnceShown tests build their world by hand. Each makes a ScopedDocumentsFolder, then a PluginProcessor, calls setRateAndBufferSizeDetails and prepareToPlay with 44100.0 and 512, and makes a TestWindow at 0, 0, 642, 306. It adds a plain juce::Component page to the window and an EQ_SpectrumGUI bound to the processor onto the page. The two copies are identical, and only after them does each test reach what it is actually about: hiding the panel or the page and watching the analyser's ticks.

The obvious alternative is a gtest fixture class with TEST_F. But these tests are written as plain TEST, and the benches being reworked alongside use small structs that own their resources as members. The ones I have in mind are PreparedProcessor, EditorOnView and StereoProcessor, which now hold a ScopedDocumentsFolder followed by the processor. A small struct in the anonymous namespace fits that style. I'll call it ShownSpectrumPanel and let each test declare one local. It also keeps the test names and the EQ_SpectrumGUI suite unchanged.

Member order is the real constraint, because C++ constructs members in declaration order and destroys them in reverse. The documents folder has to come first, since it must be in place before the processor is made and must still exist until after the processor is gone. Next comes the processor, then the window, then the page, and finally the panel, which takes the processor in its initialiser. Torn down in reverse, the panel goes before the page it sits on, the page before the window, and the processor only after the panel that reads from it. That mirrors the order the local variables have today, so teardown behaviour should not change.

Some of the setup can't be done in member initialisers. The processor preparation calls and the two addAndMakeVisible calls go in the constructor body, which runs after every member exists. The old code prepared the processor before the window and panel existed; now the panel is constructed before prepareToPlay runs. I should check that EQ_SpectrumGUI and its analyser don't read the sample rate or fifo in their constructors in a way that depends on the processor already being prepared. I suspect they only read it on tick, which these tests call explicitly after setup.

The tests themselves then take references from the struct. They reach the analyser through shown.panel.analyser and, in the first test, the fifo through shown.processor.postFifo. The loop over hidden components points at shown.panel and shown.page. The final band-level check reads shown.panel.bandLevelSource (6). Everything asserted stays exactly the same: the windowsTransformed count stays put while hidden, the fifo is kept to at most blocksPerWindow complete blocks, one transform happens on the first tick back in view, and the tick interval is checked against SpectAnalyserComponent::intervalMs.

As for verification, there is no new behaviour to pin. The tests should pass unchanged, and that is the evidence the refactor kept setup and teardown equivalent. If the documents folder were declared after the processor, a failure would probably show up as stray files or an unset override during construction. That is why the declaration order in the struct deserves a brief comment to stop anyone reordering it.